The line tool's test stage still saves and restores seven option globals (infinite-line mode and angle, parallel distance, distance-given flag and count, angle-box angle and length flag) by itself, even though the other tool test stages are dropping their own copies of this bookkeeping. The parallel and perpendicular test fixtures are also near-identical copies that pick the sub-mode with bare numbers 4 and 3. The stage should be trimmed and the two fixtures shared, with the sub-mode named, and no option should leak between tests.

Today LineToolModeTestBase captures the line options in private members initialised from the globals, and its destructor writes them back. The text and curve stages are being moved onto the shared ToolFixture/ToolTestBase stage and are losing their own Restore and harness members, so the line stage is now the odd one out. I want to drop its destructor and private copies and rely on the shared stage. Before I do, I still need to confirm that the shared stage actually puts back InfiniteLineMode, InfiniteLineAngle, ParallelDistanceGiven, ParallelDistance, ParallelCount, AngleBoxAngle and AngleBoxLengthGiven. I also need to confirm that LineToolFixture sits on top of it. If either is missing, these values would leak from one test into the next and the results would depend on test order. The header comment should then describe the options as held at known values instead of restored after each test.

The parallel and perpendicular fixtures each add a reference line from (0,0) to (100,0) and call h.Select(2, n), differing only in n. I am making that a small template on the sub-mode, with a protected `reference` pointer. Each test then just derives from it with LineToolMode::Parallel or LineToolMode::Perpendicular. A plain int template parameter fits, since the sub-mode constants are ints.

I have to check that those constants really equal 4 and 3. The row table in the line tool lists Perpendicular before Parallel in that order, which probably matches. The existing parallel and perpendicular tests should pass with no change to their bodies, and it is worth running the suite shuffled to catch any option left behind.